Several GUI test files each carry their own copy of a helper that saves a widget screenshot when LUMIVEX_SCREENSHOT_DIR names a folder. The copies have already begun to differ. One shared helper is wanted, so documentation screenshots behave the same in every test.

Today this test file defines Shoot in its anonymous namespace. It reads LUMIVEX_SCREENSHOT_DIR and, if the variable is set, saves w->grab() under that folder using the given name. The same function is copied into at least five other test files. The copies have drifted. One uses an early return. Another wraps the save in QVERIFY and builds the name with QLatin1String instead of QString::fromLatin1. A fix or change to naming has to be made in every copy, and nothing keeps them in step.

I move the helper into a shared test header, Screenshot.h, as lumivex::test::Shoot. Each file includes it and most pull the name in with a using-declaration, so call sites stay untouched. Most files follow the existing using lumivex::test:: style, though one includes the header without one, which still needs a look. I need to decide whether a failed save should fail the test, as the QVERIFY copy does. QVERIFY only works inside a void function under QtTest, so that choice shapes the shared signature. A test should check two things: with the variable unset nothing is written, and with it set a file appears at the expected path.